The CFB benchmark against OpenSSL carries its own copies of three things: the code that loads OpenSSL's legacy and default providers, the encryption loop that times the peer, and a console reporter that records CPU times and prints qel/OpenSSL speed ratios. The other cipher benchmarks probably need the same three, and repeated copies drift apart. The CFB benchmark should draw on common benchmark helpers for these. Its output must stay the same: the benchmark names, the ratio header with its goal of 0.8 or more, the "unavailable" lines and the two-decimal ratios.

Today the CFB benchmark does everything in its own file. openSSLCFBBench holds two function-local statics that load the "legacy" and "default" providers, and then runs its own timed loop. That loop calls EVP_EncryptUpdate in place on a kBufferSize buffer filled with 0x5A, calls DoNotOptimize and ClobberMemory, and sets bytes processed to iterations times the buffer size. The file also defines a RatioReporter that derives from ConsoleReporter. It stores GetAdjustedCPUTime for each iteration run that has no error, in a std::map keyed by benchmark name, and in printRatios it walks kCases and prints OpenSSL time divided by qel time.

None of this is specific to CFB. The same provider loading, peer loop and ratio reporting would fit the other cipher modes too. The test suites have already moved in this direction: they now share hex, heap and peer-cipher helpers instead of keeping a copy in each suite. So I am moving the benchmark plumbing into a shared header, cipher_bench_util.h. It will offer benchLoadOpenSSLProviders, benchOpenSSLEncrypt(state, ctx, size) and a BenchRatioReporter with a ratio(qelName, peerName) query. With that header, this file no longer needs <map> or its direct OpenSSL includes. I assume the new header pulls in openssl/evp.h, because EVP_CIPHER_fetch and the context calls stay here. I need to confirm that.

One alternative is to move the whole RatioReporter into the header as it stands, printRatios included. But the header text ("CFB encryption ...") and the "qel_CFB/" and "OpenSSL_CFB/" prefixes belong to this mode. So the reporter only answers ratio queries, and a free printRatios in this file's anonymous namespace keeps the CFB wording and the loop over kCases. The ratio signals a missing entry with a negative value, and I print "unavailable" when r < 0. The old code printed "unavailable" when either name was missing or the qel time was ≤ 0. The shared ratio() has to match that: it returns a negative value in all three cases, and otherwise the OpenSSL time divided by the qel time, so that bigger still means qel is faster.

There are edge cases. A benchmark that fails with SkipWithError, because the cipher cannot be fetched, must not be recorded. The old reporter filtered on error_occurred and RT_Iteration, and the shared one needs the same filter, or else aggregate rows from repetitions could overwrite times. The provider loading must still happen only once per process. Function-local statics inside the helper do that. The key-length override for ids 3 and 4 and EVP_CipherInit_ex2 stay here, before the helper call, because they depend on the case. The context and the cipher are still freed by this function after the helper returns, so benchOpenSSLEncrypt must not take ownership of ctx.

main changes only a little. It registers the same benchmarks, builds a BenchRatioReporter, passes it to RunSpecifiedBenchmarks, then calls printRatios(reporter) and Shutdown. The build for the benchmark target has to find the new header. That needs a look in the build files.

Benchmarks have no assertions, so the check is by behaviour. I would build the benchmark and compare its output with a run from before the move. The names should match, the throughput figures should be of similar size, the ratio lines should read the same, and a cipher missing from OpenSSL should still print "unavailable" rather than 0.00 or inf.